The port sheet's widget tests re-check rules that belong to the port settings logic: the list texts and codes, the port list, the flow bits, the fallback to the first listed port, and the defaulting of sizes the lists cannot show. So every change to those rules breaks GUI tests that only open dialogs and click boxes, and the suite runs more dialog round trips than it needs. The sheet tests should check only what the sheet itself does: it shows the record in its boxes, takes the boxes on Ok, and leaves the record alone on Cancel.

Today the port sheet suite has one test per rule. There are separate tests for the shown record, for the reconnect choice, for a missing port giving way to the first one listed, and for typed rates and devices. The first test also checks the stop-bits list texts. Each of those tests opens the sheet several times, and most assert values the page logic computes, such as a byte size of 3 shown and stored as 8, a missing port falling back to index 0, an empty list keeping the port, and a numbered port clearing the explicit device. Those are the settings' own rules, and their logic tests are the place for them. I still need to check that every one of these cases is pinned there before I drop it here.

What the sheet adds on top of the logic is small. It fills the combo boxes and check boxes from a TTYInfo record, it writes the boxes back into the record on Ok, and Cancel must not let edits leak through. So I am rewriting the suite around that. The opening test keeps the window title, the three pages, the parity list as one sample of a filled list, and now the port list for the fake devices instead of the stop-bits texts. Seeing "1 - /dev/ttyUSB0" and "3 - /dev/ttyUSB2" in the port box shows that the sheet passes the device scan through to its box.

The merged test starts from a record whose values all fit the lists: 19200, 7 bits, MARK, one and a half stop bits, port 3, reconnect off. It asserts the five current texts together in one QStringList comparison, and also the XON/XOFF and reconnect check states. Then it edits the baud and the reconnect box and rejects the sheet. To prove that Cancel kept nothing, I call StoreToRecord on the record and expect the baud rate and comReconnect to still be 19200 and 0. This checks that the page holds the record's values again after a Cancel, which is stronger than only checking that the record was left untouched.

Next, one more opening changes data bits and parity by index, types a rate and a device path, and clicks reconnect before pressing Ok. A single tuple comparison covers baud, byte size, parity, stop bits and reconnect, and two more checks cover the kept XON/XOFF flag and the typed devicePath. This folds the old reconnect and typed-input tests into one round trip. I no longer reopen the sheet to see the stored values shown again, because that is the same fill path the first half already exercises.

The run-override test keeps its point, which is that the --port device is shown, the note is visible, and Ok keeps the override while leaving comPort and devicePath alone. The baud change inside it only repeated the plain Ok path, so it goes. The XON/XOFF and COM Active test stays as it is. The tuple and string headers are needed for the new comparisons. A comment at the top of the suite says where the list and port rules are tested, so nobody adds them back here.

The same thinning applies to the window, terminal window and examine dialog tests. Each keeps the wiring from widget to behaviour and leaves the tables, stage texts and screen-model shape changes to their own suites.